The Axes dialog's label format page is too cramped. The "Date and time format" group and its combo box are narrow, so longer date/time format captions, and probably translated ones, get cut off. The group, its label and the combo should be wide enough to show the captions in full, and the dialog should grow to make room.

In CreateLabelPages, gbDateForm sits at x=194 with a width of 154. Inside it, lbDate_Time and cbDate_Time are each 138 wide, which leaves an 8-pixel margin on both sides. The combo's items come from the DateFormats captions, and some of them, especially once localized, don't fit in 138 pixels. The dialog itself is getting wider: ClientWidth goes from 504 to 614 and the tab widget pgcAxis from 362 to 472. That gives this page room to spare. I'll widen the group to 180 and the label and combo to 164, keeping the 8-pixel margins. I considered shrinking the font or using a drop-down-only width, but widening is simpler and keeps the layout the same as the other pages.

The group box's right edge moves from 348 to 374. It has to stay inside the tab page, which now has about 472 pixels. The neighbours are unchanged: gbNumFormat and chbDateTime keep their positions, and the combo keeps its height of 22. A check should open the Axes dialog and confirm that the longest date format caption is fully visible and nothing overlaps, ideally under a translation with longer strings.